In the job schedule form, the "Daily" group box stretches its single row of controls ("Every", the day counter, "day(s)") to fill the box's height. When the box is taller than the row, the controls float in the middle or get spread vertically instead of sitting at the top. The row should stay pinned to the top like the other frequency panels.

Right now CriarDiaria puts a QHBoxLayout straight on fraDaily, so that horizontal row is the group box's only layout. When the group box gets more height than the row needs, probably because it shares space with taller frequency panels, the extra space goes to the row. The label and counter then sit vertically centered instead of at the top. A horizontal layout can't soak up vertical slack on its own, so I need something above it.

I'll make a QVBoxLayout the group box's layout, nest the existing horizontal row inside it, and add a stretch underneath. That pushes all extra height below the row. The widgets are still added to l, so nothing else in the function changes. I still need to check whether the weekly and monthly panels have the same problem and should get the same treatment. The check is to resize the form taller and confirm the Daily row stays at the top of the box.